The settings pane's GUI test copies the allocation rules by hand. It holds the defaults of parameters 101–109 and, for every principle, a string of 0/1 flags saying which of items 8 and 101–109 should be enabled. Those rules are now checked on their own, without a window. So each rule change has to be made twice, and the GUI test can fail for reasons that have nothing to do with the GUI. The GUI test should only confirm that the grid shows what the rules say, in values and enabled states, after every change the user makes.

Right now the fixture has an `Enabled()` helper. It walks the ids 8, 101, 102 … 109 and returns a string of '1' and '0' from `grid.IsItemEnabled`. `ItemsStartWithTheDefaults` compares the nine numeric values against a literal array {50, 50, 10, 20, 20, 60, 0, 0, 0} and expects "0000000000". The principle test goes further. It has a table mapping each combo index to a rule bit and to an expected flag string, such as "0111000000" for index 2 and "1001111111" for index 4. It then checks "1001000000" after ticking item 8 under 就地取弃. Every one of those literals restates the enable rules that the settings logic already owns.

The root problem is two sources of truth. The enable rules and defaults can now be queried through a headless `YDPSettingsModel`, and they are checked in their own tests. If this GUI test keeps its copy, a rule change breaks it too, even though the pane behaves correctly. The GUI layer's real job is narrower: whatever the user changes, the grid redraws from the model. So I'll replace `Enabled()` with `ExpectGridShowsTheModel()`. It takes `bar.Model()`, loops over `YDPSettingsModel::Items()`, and compares `grid.IsItemEnabled(id)` with `model.IsEnabled(id)` for every item. For items whose type is `ItemType::Double`, it also compares `grid.Value(id).toDouble()` with `model.Value(id).toDouble()`. Streaming the id into each failure keeps mismatches readable.

Values are compared only for Double items. The combo's value is text and the checkboxes are ticks, so a uniform double comparison wouldn't mean anything for them. Their enable state is still covered. The combo keeps its own explicit checks: a count of 5 and the current text 优先使用土方.

One risk is that the grid and the model could agree while both being wrong, for example if both start at zero. To guard against that, I'll keep a single concrete anchor in the defaults test: item 103 should read 10.0. That is enough to show the grid is really wired to populated values. The full set of defaults belongs with the model's own tests. The same applies to the 就地取弃 case, where ticking item 8 re-disables the contents. That expectation needs a home in the model tests before I drop it here, so I need to check they cover it.

Everything that actually belongs to the pane stays exact. `Tick(6)` and `Tick(7)` still produce `g_nDPRule == 1|4|16`. Each combo index still writes its bit from {1, 2, 8, 32, 64} while keeping the 4|16 flags. Ticking 8 after index 4 still gives 64|4|16|128. After each of those steps, including the initial state, I'll call `ExpectGridShowsTheModel()`. I'll rename the test to say that the grid follows, rather than that it drives the enable rules. The file also needs the `core/allocation/YDPSettingsModel.h` include. The control bar must expose its model through `Model()` as a const reference, so that accessor needs a look.

With this, the test pins down three things: the rule bits written to `g_nDPRule`, that the combo opens on its default, and that after every principle change or tick the grid's enabled flags and numeric values equal the model's. What the enabled flags should be is left to the model's tests. The number-editing test that follows, about values written at once and kept while disabled, stays as it is.